Loading a supplier file is slow because each supplier code is looked up with its own query. Codes should instead be looked up in batches through the existing batched-select helper. The helper should also be able to return only the few columns the caller needs, so more rows fit in each fetch. A code the store's SUPP_CODE cannot hold should still simply match nothing.

BatchSelect today runs the one-key select once with null parameters to learn its shape. It then builds an execute block whose returns list carries every field of the select, recorded in fFieldNames and fFieldTypes. The supplier lookup only needs SUPP_ID, SUPP_CODE and COMPANY, and returning whole rows wastes fetch bandwidth. So I am giving the constructor an optional column list, defaulting to empty, which means all columns. The select itself stays unchanged; I am not rewriting the caller's SQL. In the block, every column is still fetched into a local F-variable. The ones not asked for become declare variable F-locals instead of outputs.

In the header I need to keep the full description, as fAllNames and fAllTypes, separate from the returned names. I also need fReturned to map each output back to its select column. The "described yet" check in open() must test fAllNames, because fFieldNames is now the narrowed list. Each requested name is upper-cased and matched to the first column with that name. Duplicates are skipped, and an unknown name throws "Field '%1' not found". Tests should pin down narrowed output with output order following the requested list, the default of all columns, and the unknown-column error.